The engine sources do not follow the project's formatting conventions. Include blocks are not alphabetically ordered, and some lines run past the column limit or wrap differently from the formatter's output. The sources should match what the formatter produces so that formatting-only churn stops showing up in real changes.

In this file the include of PathNames.h sits before FileServices.h, so the block is out of alphabetical order. The device check in IsDevice also wraps its return expression differently from the formatter: it breaks before the digit-range test on stem[3] rather than filling the first line up to the limit. Neither problem changes behaviour. The function still lowercases the stem through FoldAscii, still matches con, prn, aux and nul, and still matches a four-character com or lpt name whose last character is from '0' through '9'. I am only reordering and rewrapping.

The same sorting and rewrapping applies across the other engine and UI sources, so I treat this as a project-wide formatting pass. I am not hand-editing files one by one. There is nothing new for a test to check. The existing name tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.